When a host creates a second view of a plug-in instance and never attaches it, the editor that is actually on screen stops working properly. Resizing it by dragging the corner sends the size requests to the wrong view's frame, so the host window no longer follows the editor. The same goes wrong once that extra view is released, and right-click context menus can name the wrong view too. Every size request and context-menu request should name the view that shows the editor, whatever other views the host creates or destroys.

Today the owner keeps a view pointer that the view's destructor clears when it still names that view. The header comment says the view "clears the owner's view pointer when it goes." So the pointer is tied to a view's lifetime, not to which view has its editor open. When the host calls createView a second time, the owner's pointer probably moves to the newest view even though that view is never attached. Resize requests and context-menu requests made from the shown editor then go to a frame that displays nothing. When the extra view is destroyed, its destructor clears the pointer, so the shown editor is left with no view to ask through.

The fix is to make the owner's pointer follow the editor, not view creation. In `attached`, I name the view on the owner before calling `OpenEditor`. That way, size requests made while the editor is still opening also reach this view. If opening fails, I clear the pointer again, leave `mAttached` false and return `kResultFalse`. The destructor stops clearing the pointer itself and relies on `CloseOwnEditor`, which should clear it when the view closes its own open editor. I still need to check the close path and `createView` to confirm that nothing else moves the pointer to a view that has no editor. An unattached view going away must leave the pointer alone.

I could also guard each call site and check that the pointer names an attached view before using it. That spreads the rule across every request path, and it still leaves the shown editor with nothing to ask through once the pointer is wrong. A single invariant is cleaner: the pointer names the view whose editor is open, from just before it opens until it closes.

The test should cover the two situations the bug has: the other view still alive, and the other view released. In both, I drag the corner of the shown editor. Every request recorded on its frame must name the shown view, and the requested size must be the snapped size, 900 by 525 and then 1200 by 700. The host window's client rect and the editor rect must follow. While the other view exists, its frame must get no requests at all. After each drag, a right click on the Threshold knob, at its position for the new scale, must produce exactly one context-menu request. That request names the shown view and carries `kThresholdId`.

The test file needs `<algorithm>` for `std::count`. I clear the frame's recorded requests and views at the start of each round, and the handler's calls before each right click, so the two rounds stay independent. After each right click I call `ForgetContextMenus`, as the existing right-click test does.